The tracks grid repaints after every score edit, even a plain note entry that changes no stave's caption or settings. It should repaint only when something it shows actually changes. That avoids needless repaints while editing and still keeps the grid current when it matters.

Right now `TracksModel::Resync` runs `Show` on every entry and then calls `TreeChanged()` unconditionally. So each edit the model hears about leads to a tree-changed report and a repaint, even when every caption, program, channel, mute, volume and pan value is the same as before. Comparing whole snapshots of the settings before and after the edit would need a second copy of the state. It is simpler to have `Show` return whether it changed anything. It compares the new caption with `node.caption` and ORs in the results of `tree_.SetValue`, which presumably report whether a value differed; that still needs a check. `Resync` then ORs those results across all staves and calls `TreeChanged()` only when one of them is true.

The hidden-panel integration test needs updating. It currently expects a key edit to produce tree changes while the grid is shown. Instead it should show that the grid still updates when what it shows changes: muting all staves and then playing them all again should each produce changes. After that, a key edit should produce zero. A model-level test should pin down three cases: a Changed notice with nothing different gives no report, a mute gives exactly one report, and a repeated notice gives no further report.